The heap check under the GC stress switch runs before and after each forced collection, but it does not check the old remembered table or the system-oop registry. A full collection is meant to leave the old RT exact, with no holder listed that no longer holds an old object. It should also leave no registry slot naming a freed entry, or a vacated one (marked and outside perm space). Today such leftovers go unnoticed until they cause trouble much later. After a collection, stress runs should report these faults as fatal, and tests should be able to assert on them directly.

At present, gcStressAfterScavenge calls verifyOrDie("before") and verifyOrDie("after") around collectGarbage. Both calls run only verifyHeap. That function checks the heap as a whole. It has no notion of what must hold only once a collection has finished. Between collections the old RT is allowed to be stale. The perm-space test relies on this: it stores nil into holderOfGone, which is still listed. So a stale-entry check cannot go into verifyHeap, because it would fire on states that are legal.

I am adding a separate verifier that returns a fault string, the same way verifyHeap does, and declaring it in mmVerify.h. verifyOrDie gets a flag saying whether this is the after-collection pass. Only on that pass does it append the RT faults, so the "before" call keeps its current behaviour. Collecting the faults as strings means the stress path can die with the first line of the report, while tests can compare against "". The registry is handled by its own post-GC check, which only reports when the stress switch is on. A freed slot target or a vacated one must end the process with exit code 5, and the report goes to standard output.

The tests need to pin down both sides of the RT rule. In the perm-space test, the verifier must report a fault after holderOfGone is cleared and before the collection. It must report nothing after collectGarbage(0) and nothing after collectGarbage(1). The sweep-compact table test gets the same check after both the plain collection and the collection that includes perm space. For the registry, a death test registers a fresh old array and then either recycles its header or sets isMarkedBit on it. It expects exit code 5 in each case. Before that, it calls the check once on the fixture's registry, which shows that a sound registry passes.

The death test must use the threadsafe style, because the child process re-runs the fixture. It sets gcStressInterval to 1 so that the check is active. The "vacated" case is modelled as a marked object outside perm space. I should confirm that the real check uses exactly that rule, so the test does not pass for the wrong reason.